The output bar forgets everything when the program is closed. The chosen "Save as" format and every panel value the user set come back at their defaults on each start. The bar should reopen as the user last left it, so that repeated conversions need no re-entry.

The controller header exposes run, list and preview state, but it has nothing for keeping the output bar between runs. The page only reaches settings through the controller. The cleanest seam is two controller calls: one returns the stored bar as an optional, and one keeps a bar. Both go through the settings service in ctx_.services. When there is no settings store, reading gives nothing and keeping does nothing, so tests without a store still work. The save and load helpers come from a new format_memory header, which also defines the stored type. I include it here rather than forward-declaring it, because callers that unwrap the optional need the complete type.

The page restores the bar right after building it. It remembers the bar on every user change and again before starting a conversion, since a field still being typed has not committed. List values that are filled later by fillLists have to wait until those lists exist.

Tests should cover:
- a round trip through the store
- a missing store giving nothing
- a late-filled list value surviving restore